The headers for the Free Select and execute hosts don't match the formatting used elsewhere. The standard `<functional>` include is placed among the Qt includes instead of first in that group, and trailing comments sit two spaces after the code instead of one. We want them brought in line with the project's format so diffs stay clean.

In the `FreeSelectTarget` header, `<functional>` comes after the Qt includes, between `<QString>` and `<vector>`. The trailing comment on `listOptions` is also preceded by two spaces. The `ExecuteHost` header has the same two issues: `<functional>` again after the Qt includes, plus double-spaced trailing comments on `window`, `listOptions` and `generateThumbnailsFreeSelect`. The intended style is probably `<functional>` at the top of the system group and a single space before `//`. I'll apply that by hand in both headers so a formatter run doesn't later flag them.

These edits are whitespace and ordering only. No declarations, types or defaults change, so behaviour is untouched. The one thing to watch is that moving `<functional>` doesn't affect compilation; standard headers don't depend on include order, so it shouldn't. Other headers may carry the same style drift and still need a look. There's nothing functional to test. A clean build and an unchanged formatter check are enough.